Importing a font from a picture sheet turns every cell of the grid into a character, including the blank cells that only fill out the last row. A sheet with 16 cells per row whose last inked cell is 'A' therefore comes back with codes up to 79 instead of 65. The result is a font padded with empty characters that were never drawn. The import should end at the last cell that holds ink. The dialog's preview and the command-line report should give that same count and range.

Today the sheet importer sets the last code from the number of cells that fit in the picture. That is how the dropped 16 x 3 sheet of 8 x 8 cells yields codes 32 to 79. In the dialog, the 86 x 53 picture previews "40 characters, codes 32 to 71". The trailing cells are plain paper, yet they become characters. Rather than asking the user to trim the font afterwards, I will give the sheet's last code as the last inked cell's code by default, while still letting an explicit last code override it. I will only trim cells after the last ink. Blank cells before it, like the space at 32, stay as they are because they hold their place. The "Not in the file, left empty" range for a first code above 32 still works from the shifted start. For the 86 x 53 picture with first code 65 that reads 32 to 64.

In the tests, the dialog preview text changes to 34 characters, codes 32 to 65 and 65 to 98. LastChar becomes 65 for both the dialog and the dropped picture. The unchanged "Not one cell of 8 x 200 pixels…" message and the fitted widths should be checked again so they stay the same. Other importers probably share this path. The CLI tests elsewhere expect lastchar 41 and 40 after the change, so they need the same default. Sheets with no ink at all are an edge case I still need to settle.